Settings changes reach the disk only when the settings store is closed. If the program is killed or crashes while the store is open, such as after OK in the settings dialog or after locking, the changes are lost. Callers need a way to write the current settings to the file right away while the key stays open for reads and writes, and to learn whether that worked. If the disk refuses the file, for example because it is full, the user should be told once, with the file named, and the old file must stay intact.

As things stand, a TRegZQ writes into its in-memory store, and the hive file on disk probably changes only when the key or store is closed. Code that keeps a key open for the whole session cannot make a value durable at a chosen moment. The OK button and the lock are the cases that matter most: the user expects them to stick even if the process dies a second later. The start tests for those flows, and for periodic list saving, depend on being able to write immediately.

I want an explicit flush on the reg object that returns a bool. It writes the whole current state of the hive and leaves the key open. I prefer this to reopening or closing the key after each write. Close-to-save would break the object's state for callers that keep reading, and re-serialising on every WriteX call would be wasteful and would still not report failure to anyone. A flush on an object with no open key has nothing to write, so it should return false rather than pretend it succeeded.

The write has to survive a refusal. A size limit, standing in for a full disk, can cut a direct overwrite short and leave a truncated hive. So the flush should write through the regular-file helper, which probably writes a temporary copy and renames it over the target. That way a failed write leaves the previous contents byte for byte. The start test that sweeps hidden leftovers named after the hive fits this: interrupted saves are expected to leave temporary copies behind. The failure should go to the file-problem handler with the hive path in the message. The handler must be told only once per problem, not once per flush, because the settings may be saved many times in a row and repeated dialogs would be noise. That probably means remembering that this file already failed and saying nothing until it succeeds again, which needs checking against how the helper tracks this for other files.

For the first test I open the settings and flush once, so the file exists as a baseline. Then I write two values and confirm that "Locked" is not yet in the file text. After a flush, "i:PitchRange=4" and "i:Locked=1" must appear in the bytes read from disk. I also assert that the key is still open and that a later write reads back. An unopened TRegZQ must return false from Flush.

For the refusal test I fork, because setrlimit(RLIMIT_FSIZE) and ignoring SIGXFSZ must not leak into the test process. The child installs a handler that counts calls and writes each message to a pipe. It then writes a 1000-character password three times with a 256-byte limit and flushes after each write. It exits with 3 if any flush claimed success, and otherwise with the count. The parent drains the pipe, expects exit status 1, checks that the messages contain the hive path, and compares the hive with the bytes captured before the fork.

Elsewhere, the configuration OK handler and the lock form should call the flush. Any existing close path should probably share the same writing code so the two cannot drift apart.